The dialogs each take the current language as a file path, or sometimes a path plus a separate "translate" flag. Each one then re-reads that file on its own when shown. The embedded message dialog should instead speak the already-loaded current language's texts, like its sibling dialogs, so every window translates from one consistent source.

Today EmbeddedMessageDialog stores a QString languageFile_. On showEvent it calls translateForm(this, languageFile_, true), but only when that string is non-empty. Empty means the built-in English is current. So every show goes back to the file, and "no translation" is encoded as an empty path. The other dialogs are moving to a WindowTexts value obtained from CurrentLanguage::texts(). These include AboutBox, ModelChoiceDialog, LanguageDialog, TonePicker, CompareWindow and ImportPreviewDialog. This dialog should follow the same pattern rather than keep its own path-based variant.

I make the constructor take const WindowTexts& and hold a WindowTexts texts_ by value. Because a member needs the complete type, the header includes i18n/windowtexts.h instead of a forward declaration. showEvent then calls translateForm(this, texts_, true) unconditionally. That relies on the WindowTexts overload of translateForm handling the built-in language without touching the widgets; I still need to check this. Callers that construct the dialog have to pass CurrentLanguage::texts(). A test should confirm the dialog shows translated captions from a given WindowTexts. It should also confirm the untouched English captions when the built-in texts are current.